A Text token in CrateLayer is bigger than it needs to be. On a 64-bit ABI it is probably too large to pass in registers, yet it is passed by value on hot paths like LookUpToken. It should shrink to two words while keeping the same implicit conversions and the same behaviour.

Right now Text holds a std::string_view, which is a pointer plus a size_t, and a uint32_t name_ defaulted to kNoToken. That is probably three words after padding, so every by-value Text, as in LookUpToken(Text), likely goes through memory. I store the pointer, a 32-bit size_ and the 32-bit name_ instead, so the whole thing fits in two words. I narrow the size rather than the token because no package text goes beyond 32 bits, and I note that in a comment. I also make the string_view constructor delegate to the private one with kNoToken, and the other public constructors delegate to it, so the field initialisation lives in one place and name_ needs no default.

Because text_ no longer exists, the friend code in CrateLayer has to read text() instead, as LookUpToken does in its hash, compare and NewToken calls. Any other use of text_ still needs a look. A test should pin down that text() round-trips for empty strings and for strings without a terminator, that interning through the name path still records the token in nameTokens_, and, with a static_assert, that sizeof(Text) equals two pointers.